When a pocket or an inside contour runs on a closed chain too small for the tool, nothing gets cut there, and nobody is told. The run ends "successfully" and the user finds out only by looking at the toolpath or at the part. Afterwards the operation should be able to report which of its chains were left uncut because the tool does not fit. Chains are identified by their 1-based number in the operation's chain list. A run the user breaks off should report none. That way the application can warn the user instead of silently producing an incomplete part.

Right now the base 2D operation tracks only two things: whether an open-chain message was shown, and the progress object's break state. MessageShown reports that. CollectGroup orients a nesting group into a collection through OrientByNesting, and on an open chain it shows the message and pops the last collected chain. Nowhere does the code remember which operation chain each collected item came from. So even when the pocket or contour generator can see that a region got no curves, it cannot name the chain. I need a list of chain numbers that runs parallel to the collection, and it has to stay aligned through every place the collection is changed.

The parallel list is m_Collected, reset in BeginRun together with a new m_Uncut list and a refusal flag. MemberNumbers mirrors the filter that OrientByNesting presumably applies: the index is in range and the copy is non-null. It yields CurveIndex + 1 in the same order, though I still need to confirm that the order really matches. CollectGroup appends these numbers and pops the last one when it pops a chain. The pocket's own collector filters out open chains, so it compacts both vectors in step.

The check itself is NoteUncutRegions, which delegates to RegionsWithoutCurves in the generators' UncutChains header. Because that is geometric, I would rather not infer "uncut" from empty output alone. If a break happened, or the two vectors have drifted to different sizes, it notes nothing. A mismatch is better treated as "unknown" than reported against the wrong chain numbers. UncutChains returns the notes sorted and de-duplicated, since the nested contour path and the per-chain path may both note the same number.

There is an interaction with the engine refusal. In the contour's per-chain path, an inward offset on a chain the tool does not fit turns inside out. That currently trips the "engine refused chain" error. In that case I want to skip the pass silently and note the chain as uncut instead. A real refusal still shows the error, and it now sets m_RefusalShown so that MessageShown counts it as well. The per-chain note applies only when the chain is closed, some pass ran inward, no curves were made, and the chain has nonzero signed area.

Tests should pin down several cases. A pocket outline smaller than the tool diameter is reported by its 1-based number. An outline mixed with open chains still maps to the correct number after compaction. A broken-off run reports nothing. Duplicate notes collapse into one. An inside contour on a tiny chain is reported without the refusal message, while a genuine refusal still sets MessageShown.